The maintenance and spare listing tests each carry their own copy of the same check: every non-empty cell of every listed line must appear in the report text. The copies have already drifted. The maintenance copy skips screen-only columns and columns that belong to the other line type. The spare copy checks every column. I want one shared check that both tests use, with the same rules for which cells count. That way a later fix reaches both listings, and the spare test stops asking report text to hold cells that exist only on screen.

Right now each test walks its kinds, renders the report text, and loops over `info.columns` for each screen line. For every non-empty cell it asks the column's `text` into a scratch string, counts the cell, and expects it to be found in the text. The maintenance loop first drops columns whose `line` differs from the line's role (item or row) and columns for which `ScreenOnly(column.heading)` is true. The spare loop has neither filter. Both tests end with `EXPECT_GT(cells, 0)`.

I'll pull the loop into a file-local template over `Data` and `Line` that takes the text, a `std::span<const ListingColumn<Data, Line>>`, the data, the line and the wanted `ColumnLine`, and returns how many cells it checked. Both callers then add its result to their count, so the "at least one cell" assertion keeps working. Spare lines have no item/row split, so the spare test passes `ColumnLine::kItem`.

That choice changes the spare test. Any spare column not marked as item-line, or with a screen-only heading, drops out of the check. I expect spare columns are all item-line, but I need to confirm that, or the test quietly checks less. A shared template also needs `info.columns` to already be a span of `ListingColumn` for deduction to work. If either listing holds its columns as an array or vector, the call won't deduce and needs an explicit span, so I'll check both `Column` aliases. The per-failure message (heading and cell) stays as it is, so a broken cell still says which column failed. Failures now point into the helper, but the streamed heading identifies the cell.